Users who work in Thai still see Qt's built-in dialogs in English: the printer dialog, the page set-up dialog, the file dialogs and the print preview. Those screens should speak Thai to a Thai user, so the whole program reads in one language.

Startup::runSteps loads the company configuration and then calls config_->CheckRight for the menu and user. From that point config_->IsThai is known. Nothing currently changes Qt's own strings, so a QPrintDialog or QPageSetupDialog opened later shows Qt's default English text. The application's forms already pick their language from the user, but Qt's stock dialogs never ask. I will add a call to widgets::InstallQtThai, behind the IsThai check, right after the rights step and before the schema upgrade. That way every later dialog and preview finds the Thai texts in place. I would rather hook in once at startup than patch each place that opens a print or file dialog, because those places are spread across many forms.

A user who does not work in Thai keeps Qt's defaults, because nothing is installed for them. The new widgets helper, qt_thai.h and its source, still has to be written, and it should probably be safe to call more than once. A test should build a QPrintDialog and a QPageSetupDialog for the demo's Thai ADMIN. It should check that the window title contains Thai letters, in the 0x0E00–0x0E7F range, and that many of the buttons, labels and tabs do too.